The crash test that cuts power after each write of an operation does not model the earliest cut well. When no write of the operation should land at all, asking to drop writes "after the 0th" probably does not mean "lose every write". The rule string also repeats the crash status as a bare 86 rather than using the shared constant. When the recovered state is wrong, the failure says nothing about what the store actually held. I want every cut point, including the very first, to crash the child at the right moment. Failures should say whether recovery produced the state before the operation, the state after it, or neither.

Today the loop over `crash_points(first, last)` builds the fault string inline as "drop_after:nth=n; crash:status=86". For n of 0 that rule probably never fires, because counts look 1-based. The honest way to lose the first write is to tear it after 0 bytes, and then the crash happens on that write. So I will put the rule-building in one small helper that picks "tear:nth=1,bytes=0" for n == 0 and drop_after otherwise. The helper appends the crash rule using `kCrashStatus`, so the status can no longer drift from the constant the assertion checks. I prefer a tear over special-casing 0 in the fault engine, because it reuses a rule that already means "nothing of this write reached the disk".

The verdict currently uses three separate EXPECT_TRUE branches, two of them with fixed messages. Those messages only restate what was expected. I will fold them into one boolean: before at `first`, after at `last`, either in between. The message will then report which of before, after or neither was actually observed. I will also put braces around the guarded ASSERT_EQ, since an assertion macro under a bare `if` is fragile.

The loop passes an empty report path. The child must treat an empty path as "no report", or it probably fails trying to open "" once it runs to completion past the last write. That breaks the `n < last || status != 0` allowance, so the child's check needs the same change. The test should pin down n == 0 crashing with `kCrashStatus` and recovering to exactly `before`.